A document kind today mixes three different concerns: the bookkeeping facts of the kind, the texts its window shows when a check refuses, and the layout of its printed form (template name and memos). The report template is also looked up separately from the kind. All of these should be kept apart, so that each can be defined and changed without touching the others. The rebate manager's printing should take the template and memos from one place, the printed form.

In the rebate manager, DocumentTemplate gets the report name from RebateDocumentSave::ReportTemplate. FillDocumentReport pulls the memo list from the kind's printMemos. Those are two different sources for what is really one printed form. The sales and sales-return saves are being split so that the DocumentSave frame carries a kind, its texts and a form. The form holds reportTemplate and memos. So here I read both the template and the memo loop from Frame(*kind).form().

I keep the existing guard: an unknown kind still throws in DocumentTemplate and still returns early in FillDocumentReport. The memo switch stays as it is. It still fills the memo values from the combined list's row. The rebate window also has to take its template and number fields from the frame, through Declaration::Of. The test that checks every memo exists in the report should iterate form().memos. It should also compare the no-lines message through texts().